The helper that predicts which line end procbox-scene gives the boxes of a text scans for the first line's newline within the first mebibyte. procbox-scene only looks within the first 128 KiB. For texts whose first line ends between those two bounds, the prediction disagrees with the tool. It should follow the tool's real limit.

lineendof finds the first '\n' in the text. It returns "\r\n" only when that feed exists, is not at position 0, is preceded by '\r', and lies below 1 << 20. The intent, stated in its comment, is to mirror how procbox-scene picks the line end for the boxes it emits. procbox-scene's window is 128 KiB, so a CR LF text whose first newline sits between 128 KiB and 1 MiB gets "\r\n" from this helper while the tool presumably writes "\n". Anything that compares or rebuilds output with this helper then goes wrong.

I'll tighten the bound to 128 << 10 and update the comment to match. I'll keep the strict less-than, assuming the tool treats its window the same way; that is worth checking against procbox-scene's own code. Callers that depend on lineendof probably need no change. A test should pin down the boundary: a CR LF first line with its '\n' at index (128 << 10) - 1 yields "\r\n", and one with it at exactly 128 << 10 yields "\n". A feed at index 0 stays "\n".